A photo split around a gap on a mapped card is joined correctly, but the join is then dropped and the photo comes back with the gap's bytes in it. Files carved along runs should be trimmed to the bytes their runs hold on the medium, not to the span from their start offset to the medium's end. That is what keeps a joined photo whole.

Today keepCandidate takes the MediaReader and passes it through keepOrDrop to settleSize. After the end check, settleSize caps the file at the bytes from its startOffset to medium.size, then applies minSize, then what was written. That bound is right for a file carved in one piece from its start. It is wrong for carveAlongRuns, whose bytes come from scattered runs. So I want keepCandidate to take a plain `reach`, the number of bytes there were to take for this file, in place of the medium. Each caller then works out its own bound. closeCandidate keeps the old start-to-end figure. The run carve passes the length of its runs that lies on the medium, stopping at the first run that runs past the end.

The run carve will also append whole blocks, zero-padded past the runs, so the end rules see the file the way they see one that ends with the medium. The reach cap then trims that padding off. The declaration and its comment need to be updated to match, and any other callers of keepCandidate need a look. Tests should pin down two cases. First, the photo split around 6144 bytes of text comes back joined with exactly its two runs. Second, a listed file carved along the map comes back whole.